Large arrays that are never stored into still take resident memory. In a single-arena process like the protocol server, calloc clears reused blocks page by page, so two thousand empty arrays of a thousand elements each cost tens of MiB resident. Unused arrays should cost only their headers' pages.

Today reservar_ceros hands AlmacenArreglo zeroed storage from calloc. The array relies on an all-zero std::optional<Valor> reading as unset, so operator[] reads e_ directly and begin/end expose the whole block. The cost is that calloc must clear any block it reuses, and in a process with one arena that is nearly every block, so pages get written even when no element ever is. I'll replace it with reservar_bloque, which takes plain malloc memory, left uncleared and counted like operator new's blocks. It checks n × tamano for overflow and returns null if it does not fit, and it asks malloc for at least one byte. The pair is renamed to liberar_bloque.

Because that memory is garbage, the array can no longer trust zeros. fijar has to build a whole run of TROZO elements, all unset, the first time a run is touched. operator[] has to return a static unset element for runs never touched. begin/end must go, since any use of them probably needs a look.

The test on calloc's zero byte goes. Instead I test that a size too large to fit gives null, and I add a child-process test that many empty arrays grow residency by under 16 MiB.